The run controller today expects every caller to pass in the phase the compute button is showing. Each caller also has to supply its own chart step that analyses the birth chart into whatever shared place that caller keeps. Because of this the command line and the window each duplicate the analysis wiring. The result of a run's chart analysis cannot be asked for afterwards, for example so the shortlist can use it as a source. The controller should own its button phase and analyse each series by default. It should keep that series' analysis record so callers can read it back for the matching series.

At present `pressCompute` takes the phase the caller believes is shown and switches on that. The controller keeps no phase of its own. Idle starts a new series through `m_state.beginSeries()`, clears the store, clears the stop flag and starts a worker. Running sets the stop flag and reports Paused. Paused falls out of the switch, clears the flag and restarts the worker. `pressStop` returns Idle, but nothing remembers it. The worker calls `m_chartStep(m_connection, inputs)` before generating names, and the step returns nothing. The generate command fills a `SharedBirthChart` through `AnalyseBirthChart` inside its own lambda, and the controller cannot hand that result to anyone later.

I will keep the phase in `m_phase` and have `pressCompute()` read it. Each case now sets `m_phase`, and the function returns it. `pressStop` sets it to Idle, and the tests will check this through `phase()`. I want the chart step to turn into a `SeriesAnalysis` that takes the connection, the series number and the `BirthMomentTexts`, and returns a `SeriesRecord`. If the caller passes an empty function, the controller falls back to `analyseSeries(series, moment, connection)`. That way the command line can pass `{}` and stop duplicating the wiring.

A private `analyse` runs the function and stamps `record.series` with the series itself, so a test double cannot mislabel it. It then stores the record under `m_recordMutex`. `seriesRecord(series)` returns the record only when it matches the asked series, and otherwise `std::nullopt`. This keeps a reader that is still on an old series from seeing another run's chart. Both worker paths call it with `context.series` and `inputs.moment`. In fixed-character mode, the path that finds no word row returns before analysing, as before.

`GenerationInputs` has to carry a `moment` in place of separate year, month, day and hour, probably with the header changes for `m_phase`, `m_record` and the mutex. The CLI drops its chart includes. Tests need the new lambda signature returning a `SeriesRecord`. They should check that the phase table runs with no argument, starting from Idle, and that the chart call sees `moment.year` as "2011". The fixed-character helper now presses stop before compute, since the controller remembers its phase between runs. A test could also check that `seriesRecord` returns nothing for a series other than the last one analysed.